`kxu_wrap_text` misbehaves when it is given a very large indent. It builds the whole indent in memory before it knows whether any line will use it. Because of that, an `INT_MAX` indent on text that fits on one line asks for gigabytes of memory instead of returning the text unchanged with a count of 1.

When the wrapped result would be longer than a string can hold, the call should fail with -1 and leave the caller's text as it was. The length should not overflow.

Wrapping long text also slows down badly as the text grows. It should take time proportional to the text's length.

Today `kxu_wrap_text` copies the caller's text into a `std::string`. It builds an indent string of `max(nIndent, 0)` blanks up front and passes both to `WrapLines`, which edits the copy in place. For every line after the first it inserts the indent at the line's start. Where a line is too wide, it inserts a line feed after the last break character within the width. Each `insert` shifts the whole tail of the string, so a long text with many lines costs quadratic time. The indent is built even when no line ever needs it, so `INT_MAX` allocates about 2 GB for a one-line input. At the end, `static_cast<int>(text.size())` has no guard, so a result longer than `int` can express would wrap around when it is handed to `CStringUTF8`.

The fix is to stop editing in place. I'll read the input through a `std::string_view` and append each finished line to a separate output string. That keeps the caller's text untouched until success, as the copy did before. It also removes all shifting. The break search for a line runs back from `nStart + nWidth` to `nStart`, and the next line starts just after the break it found. Searches therefore revisit a byte at most once, and the whole pass is linear. Reserving `text.size()` up front covers the common case.

Instead of a prebuilt indent string, a small append helper writes `nIndent` blanks with `append(n, ' ')`, then the line, then an optional line feed. Before writing anything, it checks the room left under `numeric_limits<int>::max()`. I have to order that check carefully. First I test `nIndent > nRoom`, and only then compare `line.size() + lineFeed` against `nRoom - nIndent`, so nothing overflows or underflows in `size_t`. If the check fails, the helper appends nothing and `WrapLines` returns the failure value. The final cast to `int` is then always in range.

The edge cases follow the existing behaviour. The first line gets no indent, and the indent does not count towards the width. A line whose remaining length is at most `nWidth` is copied whole, keeping its own line feed only if it had one, so a trailing newline survives and no newline is invented at the end. The end of the current line is computed once at the start. After that it is recomputed only when `nStart` passes it, which replaces the old `bHaveEnd` flag. A line with no break character within the width still fails. A zero width and a null pointer still return `kResultMissingArgument`.

I'll rename the sentinel to `kCannotWrap`, since it now covers both "no break" and "too long", and return it directly from the entry point. The existing tests expect -1 both for a zero width and for an unbreakable later line. So `kResultMissingArgument` is probably -1 as well, and the value callers see does not change, though that is worth confirming. `LastBreakAtOrBefore` needs to take a `string_view` and compare against `string_view::npos`.

Tests should pin down two new cases. "one line" with width 10 and indent `INT_MAX` must return 1 with the text unchanged. This proves the indent is never materialised when it is unused. "ab cd" with width 3 and indent `INT_MAX` must return -1 and leave "ab cd" intact. Here the second line would need the huge indent, and the result would exceed an `int`-sized string. The existing cases still need to pass unchanged, including the other break characters and the later line that cannot break.